The physics step that ends a level load runs through its own blocking path with a fixed step, apart from the normal frame step and the "DisableFastPhysics" choice. It should take the ordinary step, timed on a fresh clock, so load duration never changes where bodies end up.

Today StepAfterLoad does its own enabled and scene-alive check and calls stepBlocking(StepSeconds). That helper simulates, flushes and waits on fetchResults. It is also the tail of UpdatePhysX. Afterwards StepAfterLoad resets cur_time, last_time, delta, m_fTimeSinceLastCallToSimulate and m_bCompletedLastFrame by hand. So the load step is a second copy of frame stepping. It bypasses any override of the virtual UpdatePhysX and any synchronous or asynchronous choice made there. I would rather not keep that copy. Instead I restart the clock at realTimeMs() and then call UpdatePhysX, which runs UpdateTime and steps by the measured delta. Only the short interval since the reset counts, not the load.

Once stepBlocking has UpdatePhysX as its only caller, I fold its body back into UpdatePhysX and drop its header declaration. I also shorten the StepAfterLoad comment, which no longer means a sixtieth of a second. A few things still need a look. I need to check that UpdatePhysX's early return covers the old m_bEnabled and isAlive guard. I also need to confirm that UpdateTime or the step itself resets m_fTimeSinceLastCallToSimulate and m_bCompletedLastFrame, and whether StepSeconds is still used anywhere. A test should show that a slow load and a fast load leave bodies alike, and that the next frame's delta excludes the load time.